Two setup-aid shims fall short of what callers expect. In the file dialog, a caller often pre-fills the name buffer with a suggested file, but the console prompt ignores it: pressing Enter cancels, so the user has to type the name again. The suggestion should be shown and kept on Enter, pass the same checks as a typed name, and end of input should still cancel. Separately, when the caller ignores SIGCHLD (for example a shell with `trap '' CHLD`), a launched program's exit code comes back as 0. The real code must come back, and the caller's signal setting must stay unchanged.

Today `GetOpenFileNameA` writes a prompt saying that an empty answer cancels. It returns false on end of input or on a blank line, and it never looks at what is already in `lpstrFile`. On the launch side, `WaitForEnd` calls `waitpid` on the child. If that fails with anything other than EINTR, it returns 0 with the comment "reaped elsewhere (SIGCHLD ignored): ended, code unknown". So a caller whose process ignores SIGCHLD always gets success, even when the program exited with 5 or was killed.

For the dialog, I read the start name from the buffer only if it ends within `nMaxFile`, using `strnlen`. A buffer with no NUL inside that bound has no start name. I then convert it from ANSI to UTF-8 and trim it, the same way as typed input. The prompt changes with it. With a start name, it shows the name in brackets and says that Enter keeps it and that end of input (Ctrl+D) cancels. Without one, it says that empty input or end of input cancels. A blank line becomes the start name and then goes through the same length check, path resolution and must-exist check as a typed name. A start name that does not exist therefore prints "Файл не найден" and asks again, instead of being accepted blindly. End of input always cancels, and on cancel the buffer stays as the caller left it.

For the exit code, the obvious fix is to set SIGCHLD to SIG_DFL around the spawn and wait. I reject it because the disposition belongs to the whole process: other threads, and the caller's own design, would see it flip. Instead I fork a short-lived helper. The helper sets its own SIGCHLD to default, calls `posix_spawn` for the program, waits for it, and writes back the spawn error and wait status through a pipe. The parent reads that record, then reaps the helper. With SIGCHLD ignored, that final `waitpid` simply gets ECHILD, which is fine. `ExitCode` keeps the current mapping: the exit status, or 128 plus the signal number.

The helper needs care on several points. The pipe is created with O_CLOEXEC so the program does not inherit it. I block every signal with `pthread_sigmask` around the fork, so the helper never runs the caller's handlers; the spawn resets the program's own mask. After the fork, the helper makes only async-signal-safe calls and ends with `_exit`. If the helper dies or writes a short record, `ReadAll` fails and I report "not started". A nonzero spawn error is reported the same way, so the caller's code variable is not touched. This needs `<pthread.h>` in the launch file and `<cstring>` in the dialog file.

In the dialog test, I give each case its own start name, defaulting to "start". The old "empty answer" case now means something different: "start" does not exist, so the dialog reports it and then cancels at end of input. I add cases where Enter keeps a relative name (with the default extension applied), an absolute name, and a Cyrillic name. Other cases cover a typed name winning over the start name, a missing start name followed by a typed one, end of input with a start name, and an empty start name. I also check both prompt texts on screen, and that an unterminated buffer cancels on Enter and is left byte-for-byte unchanged.

For launch, I add a test that ignores SIGCHLD through a scoped `sigaction` holder, which restores the old setting however the test exits. It checks exit 5, exit 0 with the "h" option, and signal 15 giving 128 + 15. It also checks that a missing folder returns 0 and leaves the code untouched, and that SIGCHLD is still SIG_IGN afterwards.